The text search helpers carry hand-written SSE2 paths for the ASCII case-insensitive find, the exact find and the line-feed count. They are hard to review, and they only build where SSE2 and GCC-style builtins exist, so each target can run different code for the same answer. These helpers should be plain portable code with the same results. Callers also need a case-insensitive three-way ordering of two strings that follows the same ANSI case rules as the existing case-insensitive find. Marker-prefix matching elsewhere should reuse the shared ASCII comparison rather than a separate helper.

Today one template, FindIn, backs both FindNoCaseAscii (kFold true) and FindText (kFold false). Its SSE2 path marks as candidates the places that hold the needle's first and last characters, in both cases when folding, while its scalar loop checks only the first character, and it compares only those candidates in full. Under __SSE2__ it tests sixteen start positions per step with unaligned loads, movemask and __builtin_ctz, then finishes with a scalar loop. CountLineFeeds has a similar split: byte lanes count line feeds and are summed with _mm_sad_epu8 every 255 rounds so no lane overflows, then a scalar tail. That gives two paths per function, and which one runs depends on the compiler and target. __builtin_ctz is a GCC/Clang builtin, so the vector path is probably tied to those compilers. The lane bookkeeping and the `i + 16 <= last + 1` bound are easy to get subtly wrong, and tests on one machine only exercise one path.

I will drop the intrinsics and the template. FindText becomes `text.find(needle, from)`. That gives the same edge results as before: with an empty needle it returns `from` when `from <= text.size()`, and otherwise npos. CountLineFeeds becomes `std::count` over the view, widened to int64_t. FindNoCaseAscii keeps its own early returns: an empty needle yields `from` if in range, and a needle that cannot fit after `from` yields npos. It then scans each start up to `text.size() - m`. It compares folded first and last characters with FoldAscii and only then calls SameTextAscii on the substring. That keeps the candidate filter that made the old version cheap without any vector code. For a single-character needle, first and last are the same byte, which is harmless.

I could keep the template and just delete the SSE2 block. But the exact case is already what `string_view::find` does, and a template with one remaining caller adds nothing. Writing FindNoCaseAscii directly against FoldAscii and SameTextAscii keeps its notion of case equal to SameTextAscii's by construction. The `<cstring>` include (memcmp) and `<emmintrin.h>` go; `<algorithm>` comes in for std::min and std::count.

The new ordering function should use the same rules as FindNoCase, so it reads `AnsiCaseRules::InUse()` and lowers each byte with `rules.Lower`. It compares as unsigned char so bytes above 127 sort after ASCII instead of going negative. It returns -1 or 1 at the first difference. If one string is a prefix of the other, the shorter sorts first, and equal lengths give 0. It is locale-aware in the way FindNoCase is, not ASCII-only.

Outside this file, StartsWithMarker switches from `errscan::EqualsNoCase` to `vb::SameTextAscii` and gains the include. The explicit `line.size() >= prefix.size()` guard can go because `substr(0, prefix.size())` just shortens a short line. That is only safe if SameTextAscii rejects unequal lengths as SameText does, which it probably does but I should confirm. Whether errscan::EqualsNoCase still has other callers needs a look.

Tests should cover FindNoCaseAscii with mixed-case matches, a match ending exactly at the text's end, `from` past the last possible start, an empty needle at and beyond `text.size()`, a one-character needle, and near-misses that share the first and last letters. FindText should match `std::string_view::find` on the same inputs. CountLineFeeds should be checked on lengths around 16 and well past 255 × 16 bytes, the sizes that stressed the old lane logic. For the ordering function, tests should pin down case-insensitive equality, prefix ordering, sign on the first differing byte, and high-bit bytes ordering after ASCII. StartsWithMarker should return false for lines shorter than the prefix.